The HTTP client treats every 401 or 407 as the final answer. Username, password and proxy credentials are accepted but never used to answer a Basic or NTLM challenge from a server or proxy. Requests to protected resources therefore fail even when the caller supplied the right credentials. The client should answer these challenges itself: retry the request with Basic or NTLM authorization for the party that asked, and give up after a bounded number of attempts. Credentials taken from a redirect URL must only go to that redirect's target. Synchronous callers must not see the request end between a challenge and its retry.

Today the idle step in ChangeState calls TryNtlmStep and TryBasicStep, but both are stubs that return false, so PostRequestDone always follows. WriteRequest knows only one authorization form: it builds a Basic header from AuthBasicState or ProxyAuthBasicState, choosing between them with BasicForServer. Nothing in the engine ever moves those states on from a challenge. The state fields for NTLM exist but are never read. Real step functions are needed. I plan to put the server and proxy NTLM and Basic steps in a separate authentication unit and drop the stubs here.

The restart path blocks this directly. An authentication step happens once the response has finished and the engine is already Idle, and it has to queue PostRestart from there. The RestartMessage handler, however, ignores any restart when FState is Idle. That guard was how a restart queued by an aborted request got dropped. I cannot keep the guard, so the "this request has ended" signal has to come from RestartPosted alone. Entering Idle will clear RestartPosted before the steps are tried, so a restart queued earlier in the request that Idle overtook still dies. A restart the step queues afterwards survives. Abort also clears RestartPosted, so an aborted request never reconnects. With that in place the handler only needs to check the flag.

The synchronous loops have the same blind spot. RunRequest waits while FState is not Idle, and GetSync in the client class does too, so they would return right after the 401 with the retry still queued. A single predicate, RequestRunning, treats the request as live while the engine is busy or a restart is pending. The multithreaded drain check in RunRequest uses it as well. Every loop that waits on a request needs the same treatment. GetSync is one, and I still need to look for others.

WriteRequest should build its header from one place that knows both schemes and both parties. NTLM needs a Negotiate line and then an Authenticate line built from the Type 2 message, which is probably why the header now includes the NTLM definitions and keeps per-party Msg2 info. StartRequest has to begin a fresh authentication round, so the step count (bounded by MaxAuthSteps) and the record of which target owns the server credentials start clean. The bound matters because a server that keeps refusing would otherwise loop forever. For the owner's own credentials, GetSync can send Basic up front when a username and password are set and no exchange has started, which saves one round trip.

Redirects raise the scoping question. ApplyLocation already copies user and password out of a Location URL into Username and Password. Without scoping, those would then be offered to whatever host comes next. I will note whether the relocation carried its own credentials and, once FLocation is built, record the target key as the only place they apply. The server-credentials check can then refuse to answer a challenge from any other host.

Tests should pin down several cases. A 401 with a Basic challenge must produce a second request carrying the Authorization header. A 407 must be answered with Proxy-Authorization. An NTLM exchange must go Negotiate, then Challenge, then Authenticate, and end with the 200. A server that refuses every time must stop after the bounded number of steps and leave its 401 as the answer. Abort with a restart pending must not reconnect. RunRequest must not return between the challenge and the retry. Credentials from a redirect URL must not be sent to a later, different host. The feed test client needs to see the auth states and StepServerBasic to check these.